The record type tags for the settings file format are defined twice. The format code and its tests use their own constants (kTypeSection, kTypeInt, kTypeBin, kTypeUInt, kTypeTimecode), while CSetFile exposes the type values that callers actually pass and receive in enumeration callbacks. Two sets of names for the same on-disk tags can drift apart. The format layer, CSetFile and the tests should all use the one set of type names that CSetFile publishes.

Today the edit planning code compares and writes tags through the format namespace's own constants. PlanWrite rejects a write whose tag is kTypeSection. Its section walk and the one in PlanDeleteSetting match records against kTypeSection. Apply stamps kTypeSection into the header of a newly created section. The enumeration callbacks in the tests, by contrast, compare the type they receive with fmt::kTypeSection, which is meant to be the same number as CSetFile's. Nothing ties the two definitions together except that they happen to agree.

I want the tags to have one source. CSetFile already names them for callers, so I am switching the format code to CSetFile::kSection and dropping the duplicate set. The reverse, having CSetFile alias the format constants, would keep the public names pointing at an internal detail. The change touches every place that spells a tag: PlanWrite's argument check, both section matches, the header written in Apply, and FindSection in the record-walking code. The tests switch to CSetFile::kInt, kBin, kUInt and kTimecode. This only works if the format sources can see CSetFile's declaration, so the includes probably need a look.

Behaviour should stay identical, because the numeric values are the same. The existing tests are the check. A same-size write still overwrites in place. A write of a different size still replaces the record. Deleting the last setting still removes its section. A type mismatch such as kUInt against an int record still reports not found. A write tagged as a section is still rejected as a bad argument.